Encoding 16-bit PCM sample data into XI files is slower than it needs to be. The inner loop that optionally mixes a stereo pair down and writes each frame's difference from the previous one is a hot path for large banks. Conversion should be faster while the bytes written stay exactly the same, including the delta carried from one chunk to the next.

Today each chunk of `n` frames goes through one loop in `EncodePcm16Frames`. It computes the current value, either `left` alone or `(left + right) >> 1` when `mix` is set, stores `previous - current` into the writer's tail, and updates `previous`. Because that value is carried from one step to the next, the compiler can't vectorise the loop. I'm splitting the work into two passes that each vectorise. First, when mixing, I write the averaged value back into `left` in place, which relies on `left` being a scratch buffer we own. The chunk has already been read into it and zero-padded, so that probably holds, but I'll check. Second, each output word is the earlier `left` word minus the current one. The first word uses `channel.previous`, and the last `left` word becomes the next chunk's `previous`.

Reading `left` as unsigned instead of signed yields the same 16 bits, and subtraction mod 2^16 is unchanged, so the output should match bit for bit. The first store and the final load assume `n` is at least 1, which I need to confirm for every chunk. A test should compare the encoded bytes against the old behaviour for mono, for mixed stereo, and across chunk boundaries.